Two absorption routines, w6vxxail and w6vxxa, each carry their own copy of the dense pivot acceptance logic. That logic covers replaying an exchange recorded in an earlier iteration, the direct pivot test, the search for an exchange partner in the upper half of the dense block, and the minimum-coupling threshold. The copies already drift in wording and structure, and a fix made in one can easily be missed in the other. The two routines should decide acceptance and exchanges identically from one shared definition. Their numerical behaviour must stay exactly as it is.

Today each routine decides at dense position i whether the pivot is accepted, in three steps. First, if the order array holds a second entry e below i, a swap from an earlier iteration is replayed without a test. The routine swaps, records it in invmap, bumps exchanges, and accepts unless the new diagonal is exactly zero. Second, if |d(i,i)| exceeds pivots(i), the pivot is accepted as it stands. Third, it looks for a partner with exchange_partner. That function returns 0 when i is at most ndense/2. Otherwise it walks j from i-1 down to max(ndense/2, 2), so equation 1, the response, is never chosen. It takes the first j where |d(i,j)| exceeds both pivots(j) and kExchangeMin (single-precision 0.001) and d(j,j) exceeds t. On a hit the routine swaps, swaps the order entries for i and j, records invmap, counts the exchange, and re-tests the diagonal once. Only one exchange is allowed per position, because the order array can replay only one.

All of this appears twice, constant included, in the two routines. The only real difference is the swap primitive: swapdense in one routine and a file-local exchange in the other. So I am moving the whole decision into a shared accept_dense_pivot(a, i, e, swap) in a new dense_pivot header. The caller passes its swap as a lambda. I prefer the callback to unifying swapdense and exchange for now. Their element-shuffling and tolerance handling need a separate look before I merge them, and the callback keeps each file's matrix handling exactly as it was.

The shared helper must keep every edge exactly. The replay case gives e < i priority over the direct test. A replayed exchange checks only for an exact zero on the diagonal. The partner search is strict on all three comparisons, has its lower bound at max(half, 2), and returns early for i ≤ half. The threshold stays at static_cast<double>(0.001f), not 0.001. Order and invmap updates happen in the same sequence, and exchanges is incremented once. After the call both routines read a.order.second(i) as ecur, so the order swap has to be done inside the helper before it returns. Each file then drops its kExchangeMin and exchange_partner and includes the new header.

Tests should run both routines on problems that trigger each path. One case passes directly, one finds a partner that fixes the pivot, one finds a partner that still fails, one has no partner because i is in the lower half, and one replays a stored exchange onto a zero diagonal. Each should give the same accepted flags, exchange counts, order and invmap contents, and solutions as the current code.